When the database server cannot be reached, because it is down, starting or shutting down, or the network drops, connecting fails with libpq's raw English message. Terminal users can't tell it apart from other database errors. They should get a plain Portuguese message that names the server and tells them to check the network and the server and try again.

Today a failed open in Connection::setConnected throws whatever error() builds from db.lastError(), with "conectar a" and the redacted connection string as context. The user-facing text is then whatever the driver said. This file already holds user texts such as tableBusyText, so I'll put the classification and its Portuguese message here next to it. Connection can then rewrap a failure as a DatabaseError with the friendly text. The databaseText, nativeCode and statement stay intact for logs.

Recognising "no answer" takes two paths. When there is a SQLSTATE, any five-character code in class 08 counts, and so do 57P01, 57P02 and 57P03 (server shutting down or not yet accepting connections). libpq often reports a refused, timed-out or lost connection with no SQLSTATE at all. For those I match a short list of English phrases, case-insensitively, against databaseText. Those libpq and C-library texts aren't translated for Portuguese, so matching them is workable. The list may need extending later. The connection-errors test should require the message to start with "O banco de dados não responde" when it points at a missing server.